The test for broken link envelopes builds its bad inputs in a roundabout way. It attaches a login reply payload to frames that should fail before any payload is read. It also gets its twenty-byte short read by slicing a whole frame. These rows should send only the envelope bytes that matter. That way each case clearly shows that the receive fails on the envelope alone, without taking any payload memory.

Today BrokenEnvelopeFailsAtOnceWithoutAllocating sends the bad-marker row as envelope(18, 0xFE) followed by kLoginReply. It makes the short-envelope row by building a full frame from envelope(18) and kLoginReply, then cutting it to its first 20 bytes. The test's point is that these failures happen before any payload memory is taken, so payload bytes on the wire only add noise. They also weaken the claim a little: a reader can't tell whether the receive depended on anything past the envelope. For the marker row, envelope(18, 0xFE) alone is enough. For the short read, I build envelope(18) and pop its last byte, which gives exactly twenty bytes. I keep the comment that the first read must bring all 21 bytes and is not topped up, now next to that local. With these inputs the helper frame is no longer needed.

The cast of kMaxPayloadLength to std::int32_t goes into a local, limit, so the one-above-the-limit row fits on a line. The expected statuses stay as they are: BadMarker, ShortEnvelope, EmptyPayload for zero and negative lengths, and Oversized for 0x7FFFFFFF and limit + 1. The loop body is untouched. The test should still pin each status, and the marker row now shows that the failure depends on the header alone.